When the adjust table file fails to load or save, the failure is reported through the generic adjust prompt, with the raw error text appended to the message. Other editors are moving to a shared file-problem report. The adjust editor should report load and save failures the same way, keeping its own wording and title placement, so users see consistent messages.

Today Adj_Prompt walks kMessages looking for the entry whose msg matches. When it finds one, it calls Prompt with that entry's text and title. The adjust form uses it for Load_Failed and Save_Failed too, gluing the path and error string into the detail for a load, and the error string alone for a save. To pass these failures to the shared file-problem prompt, the form needs the message's Bilingual text and its Prompt_Title separately, not a finished prompt. So I'll add a small Find helper over kMessages and expose Adj_Text and Adj_Title in the header. Adj_Prompt then becomes a thin call built from those two. This is better than copying the strings into the form, because kMessages stays the single source of wording.

Find dereferences the find_if result without checking it, so it assumes every Adj_Msg has an entry. The old loop simply did nothing for a missing entry. I need to confirm that all enum values appear in the table. A test should check that every Adj_Msg maps to the expected text and title, and that Adj_Prompt still shows the same prompt for each message.